When a merge writes its result, it only then copies the first folder's meta information and report copies into D. It then copies the same files again into the new kept set, so the end of the merge waits on copying that could run while the folders are still being read.

Report copies whose unit id contains a folder are also not handled: the copy into a subfolder of D has no folder to land in, and a subfolder of D whose name starts with "rc_" is treated as a report copy.

The kept set should hold exactly what the merge leaves in D.

Today `addInputs` does all of the input copying at write time. It adds the copy of `metaInfosSource` to `batch_`, then every entry of `context.reportCopies`, and stops at the first failure. `keepMergedData` then calls `recoverKeptData`, creates `staging/tmp` and copies each name in its list from D into the staging folder. That list probably includes the names `reportCopyNames` gives. `reportCopyNames` accepts any entry starting with "rc_", so a folder like `rc_sub` would be treated as a file to copy. Nothing creates the folder a copy such as `rc_sub/s.c` needs in D, so that copy fails.

The first folder's annotation info is read on its own thread, and that is when its report copies become known. That is the natural place to start the copies. They go into a batch that places files only at finish. The batch is synced there and not when the files are put in place, because the merge would otherwise wait for it. Each copy's messages are collected instead of printed, and the same files are copied into a fresh kept staging set. Copies into a folder of D wait for the merged files, so that D gets nothing new before they are written.

At write time `addInputs` takes the prepared batch first. It prints the messages gathered so far, finishes the batch and prints anything the finish adds. It carries the meta-information and copy failure flags over and returns false on either. It then goes on from index `copies` with the rest of `reportCopies`, creating each copy's parent folder first. The meta information is copied again only if it was not prepared. I prefer this to starting the whole write earlier, because the placing stays at the point where the merged files are written.

The kept side needs its own object so that staging is cleaned up if the merge ends before `keepMergedData` runs. Its constructor readies `staging/tmp` only when no staging folder is present. Probably a stopped merge's set was already dropped when the lock was taken, so `keepMergedData` can skip `recoverKeptData` when a ready prepared set exists. Otherwise it falls back to the old recover-and-create path. Its destructor removes staging unless `keepMergedData` marked it handed over. It accepts only `MetaInfos.xml` and "rc_" names without a slash, because only D's own folder's copies are kept.

Several edge cases shape the kept set. A later folder's copy can be written into D under the same name as a prepared one, replacing it. So I collect the names of the non-prepared report copies, taken relative to D, and copy those again from D. I skip only names that were prepared and not copied again. `whole` starts from the prepared batch's finish and its own flag. In `reportCopyNames` I exclude folders by `d_type == DT_DIR`. When `d_type` is `DT_UNKNOWN`, I fall back to `stat` on `folder + d_name`, which assumes `folder` ends in a slash. A copy that fails during preparation stops later copies from being prepared, and the count covers only what was added.

A test should merge once to leave an old report copy in D. It should then merge two folders. The first renames one unit's copy into `rc_sub/s.c` with the file in a subfolder. The second writes a copy under the same name as one of the first folder's, with different content. D must hold the second folder's content and the subfolder copy. The kept `tmp` must list exactly the three global XML files, `MetaInfos.xml`, `rc_a.c` and the earlier `rc_old.c`, with each file's bytes equal to D's.